Loudness measurement (the album meter, true peak and the combined album loudness) sits in the report code, yet batch encoding and album ReplayGain tagging rely on it. It should stand as its own component so batch code uses it directly, with album gain and peak values unchanged.

Today writeAlbumReplayGain walks album.tracks, gathers each track's programme as a report::LoudnessMeter pointer, takes the highest truePeakDbtp starting from -HUGE_VAL, and turns report::programmeLoudnessLufs over all the meters into the album gain text. The album gain comes from the pooled meters, not from an average of per-track figures, and that must stay so. The AlbumTrack struct in the batch header now holds a loudness::AlbumMeter, so this file has to follow. It takes the new header, builds a vector of loudness::AlbumMeter pointers, and calls loudness::albumLoudnessLufs. The peak logic and the tag writing stay as they are.

I could leave a type alias or a forwarding header under report so callers need not change. I'd rather not keep two names for one meter, so every user switches over at once. In the MP3 encoder, the ready() check moves out of measureDecoded to the album-meter path, because the true-peak meter is used without it. The encoder result also gains the decoded peak and loudness fields. A test should pin down that album gain and peak tags for a multi-track folder are the same as before the move.